A group size entered as a very large number, such as "1e30", is not guaranteed to behave like any other size larger than the picture count. It should put every picture on one slide, just as "1e1" does with seven pictures, instead of depending on overflow.

The groups tests already pin several cases. A negative size like "-4" gives one picture per slide. "1e1" gives a single slide holding p1 to p7. A German "2,5" counts only its whole part, 2. The value is probably parsed as a locale-aware floating-point number and then truncated to an integer. A magnitude like 1e30 does not fit in an int. Depending on how the conversion is written, it may be undefined or land on a negative or arbitrary number. A negative number would silently fall into the one-per-slide branch. I need to check the conversion in the engine and bound it before truncating.

I would rather clamp than reject the value. The existing "more than the pictures gives one slide" case already treats oversized sizes as "everything together", and a huge value is the same intent. A clamp at the picture count, or at the int maximum, keeps that meaning. The new row pins 1e30 to the same output as 1e1, all seven pictures in order on one slide, so any regression in the overflow handling shows up directly.